The CLI archive tests assume every refused archive (status 20) is refused before anything is extracted. The library now checks the entries' data while the extractor is running, so an archive whose data is bad, such as a hidden entry or one that inflates past its declared size, may be refused after extraction has started. The tests should accept that for those rows only. They should also check, for every row, that the extractor process really ends, because a refusal that leaves a running extractor behind is a failure that matters as much as a wrong status.

Today `runRows` builds each row's archive, runs the built tool, and checks the exit code. For status 20 it also checks that the unzip-failed message appears and that `watch.extracted()` is false, and a failure there reads "refused only after extracting". That assumption holds only for refusals made before any extraction. Decoding the entries' data now runs alongside the extractor, so the rows that fail in their data can legitimately show an extractor that has already begun. Those rows are the hidden entry row that stores an evil `index.html` and the two size rows: small entries inflating to the size of the largest, and the 1,000-byte entry inflating to 200 MB. On those rows the current check would fail for the wrong reason.

I don't want to drop the "nothing extracted" check across the board, since it still pins the ordering for every refusal based on structure. So I'm adding a `refusedWhileExtracting` field to `Row`, defaulting to false, and skipping only that one expectation when it is set. I'm marking the three data-decoding rows with `20, true`. The default lets every other row stay as it is.

What the relaxed rows lose has to be replaced by a stronger guarantee: the extractor must have been ended. `kvtest::processEnds` identifies a process by pid plus start time, so a reused pid doesn't fool it, and it counts a zombie as ended. I'm asserting `processEnds(watch.extractor(), 10)` for every row, not just the refused ones, because an accepted run must not leave the extractor running either. If the watch never saw an extractor, the start time is 0 and the check passes trivially, which is the right result for rows refused before extraction. The comments on `runRows` and on the size test need rewording to describe decoding beside the extractor, which stops it at the first entry that passes its declared size.

The library-level unzip test covers the same ground more tightly. It uses a blocking extractor and a CRC mismatch on the second entry, and checks that the run fails instead of waiting, that the destination is left empty, and that the extractor ends. Here the point is that the CLI rows catch a status, a message, or a lingering process if the ending is lost.